RGB PNGs written to an open stream still go through libpng at its fastest setting, with no filtering, while packed pictures already use our own chunk writer and its compressor. Screenshots saved this way come out larger than they should, and the image code keeps two separate ways of producing PNGs. I want RGB images written to a stream to be compressed the way packed pictures are, and the file to offer only what is still needed: packed pictures and RGB to a stream. The indexed and path-based writers should go, since snapshots have their own writer.

Right now this file has two halves. The first is a libpng-based template, write_png_stream, with a path-opening wrapper, write_png. It backs png_write_indexed, png_write_rgb and png_write_rgb_stream, and it sets Z_BEST_SPEED and PNG_FILTER_NONE, so the output is built for speed, not size. The second half is png_write_packed. It lays out the rows with a filter byte each, passes them to picture_deflate, and writes the signature and the IHDR, PLTE, IDAT and IEND chunks through write_chunk.

The header comment now says the board's snapshots have their own writer. That makes the indexed writer and the path-based RGB writer unnecessary here, so I am dropping them from the header and from this file. Only png_write_rgb_stream still has callers who want an RGB stream. Every caller of png_write_indexed and png_write_rgb still needs a look, to confirm it has moved to the snapshot writer or can use the stream variant. Otherwise the build breaks.

I could keep libpng for RGB and just raise its compression level or turn on filtering. But the packed path already shows how to get good results from picture_deflate with distance hints, and it reuses the chunk helpers. So I am reworking png_write_rgb_stream to follow png_write_packed. Each row is copied into a buffer of pitch = width*3 + PNG_FILTER_BYTES, with filter byte 0 in front of it. The buffer is then compressed with hints for a match three bytes back (the pixel to the left) and one pitch back (the same pixel in the row above). The IHDR gets bit depth 8 and PNG_COLOR_TYPE_RGB. The trailing compression, filter and interlace bytes stay zero, and no PLTE chunk is written.

The row-above hint is only useful when pitch lies within DEFLATE_WINDOW. A match further back than the window cannot be emitted. So the hint count is 2 when pitch <= DEFLATE_WINDOW, and otherwise only the left-pixel hint is passed. I build the row buffer and compress it before writing anything to the stream. That way a failed malloc, or a null result from picture_deflate, returns false and leaves the stream untouched instead of holding half a PNG. The row buffer is freed either way, and compressed is freed after the IDAT chunk. Sizes are computed in size_t, so width*3*height does not overflow in int for large screenshots. The result reports fflush and ferror, the same as the packed writer. The new header comment states "false as above", which matches the packed writer's wording about memory running out or the stream reporting an error.

The opening comments in both the source and the header need updating. They should describe the writer as one for packed pictures plus RGB to a stream, not "snapshots through libpng". Whether png.h and zlib.h are still needed probably depends on PNG_COLOR_TYPE_RGB and the CRC code in write_chunk, so I will leave the includes alone.

For tests, I want a round trip. Write RGB images to a temporary stream, read them back with a real PNG decoder, and check that the dimensions, the colour type and every pixel match. The cases should cover a 1x1 image, an ordinary screen-sized image with repeated rows (so the row-above hint gets used), and an image wide enough that pitch exceeds DEFLATE_WINDOW, where only the left hint applies. A check that the stream is still open and usable after the call would also pin down the "stays open" contract.